Batch evaluation in the linear, quadratic and cubic spline cores slows down badly when a few sorted queries span many knots. The forward sweep steps through the knots one at a time, so the cost grows with the knot count rather than the query count. It should stay fast for sparse queries over dense knots while keeping the same results.

Each fill_many walks a cursor forward with a linear while loop. It increments while the cursor is below a limit (n - 2 for linear and cubic, n - 3 for quadratic) and the query lies past the segment's bound. This is fine when queries are dense, because the cursor usually moves zero or one step. But with a handful of queries over thousands of knots, each jump costs one comparison per skipped knot. The file already has end_of_run, a helper of the same shape for finding where a run of queries ends. I'll add a matching advance_cursor helper that takes the limit and a "beyond" predicate, and call it from all three cores.

Galloping, then a binary search, keeps the common case at a single test. A plain binary search over the whole remaining range would cost log n even when the cursor stays put. The helper relies on the predicate holding only on a prefix, which sorted knots give. It must return `from` unchanged when `from >= last` or the first test fails, clamp `hi` to `last`, and return `last` when every index is beyond. The quadratic core uses a non-strict ">=" test against x[i + 2], and the helper must not care which comparison the predicate uses. Tests should compare output against per-point evaluation for queries that equal a knot exactly, queries past the last knot, and sparse and dense query sets.